The plist reader's element-reading routine does everything in one body: the whole dictionary loop and the whole array loop sit inline, ahead of the scalar cases. That makes the routine long, and the scalar types are hard to see past the container handling. I want dictionaries and arrays each read in a part of their own, with the main routine only dispatching by element name. Nothing a caller sees should change: same values, same error messages, same depth limit, and the document should still be emptied as it is read to keep memory down.

Today `element` checks the depth against `maxDepth`, takes the node's name, and then, for "dict", walks the children pairing each `<key>` with the next element node. It reads the value in place into a reserved entries vector, removes both nodes, and finally builds a `value::Map` through `FromEntries`. For "array" it emplaces a `value::Array`, reserves `elementCount(node)` slots, reads each element child into a fresh slot and removes it. Both loops recurse into `element` with `depth + 1`. The scalar cases come only after these two blocks, so most of the function's length goes to the containers.

I plan to lift the two blocks out unchanged into their own functions, `dictionary` and `array`, each taking the same node, depth and output `Value&`. `element` keeps the depth check and becomes a plain dispatcher for the two container names. The helpers call back into `element`, so I need a forward declaration of `element` above them. Splitting along the element names is the obvious seam: the code already branches on exactly those names, and each branch is self-contained apart from the recursive call. I prefer this to a table of handlers keyed by name. The scalar cases are short and read fine as they are, and a table would add indirection for no gain.

One detail has to move with the code. Inside the new `array` function, the local currently called `array` would shadow the function's own name. That compiles, but it reads badly, so I will call it `items`. A new comment for the dictionary, saying the children alternate key then value and that each pair is removed after reading, goes above `dictionary`. The comment about reading in place and freeing pugixml pages stays on `element`.

Behaviour has to be identical, so I will check the subtle parts carefully. `next` must still be taken before `remove_child`, and in the dict loop it must be reset to `v.next_sibling()` before removal. Non-element children such as whitespace or comments are skipped in both loops, and the value search for a key skips them too. The failure texts stay exactly as they are: "plist: expected key in dict, found …" and "plist: missing value for key in dict". Depth is still checked only in `element` on entry. The helpers receive the caller's depth and pass `depth + 1` into the recursion, so the nesting limit stays where it was. On an early error return, the dictionary path still leaves `out` untouched, while the array path has already emplaced a partial array, as before.

No other code calls these branches directly, so probably nothing outside this file needs to follow. The existing plist tests should pass as they stand, and that is the main check. They, or new ones, should pin down a few things: nested dicts inside arrays and the reverse; key order and values in a dict; a non-key element where a key is expected, giving the exact message; a trailing key with no value; and a document nested just past `maxDepth` failing with "plist: nesting too deep".